In the sandbox server, replying to a comment whose author has no sample account (the generated comments) loses the "@" target. The stored reply carries no recipient, so the thread shows the reply text without the "@name" of the person answered. Such replies should name the comment's author after "@" just as they do for real sample accounts, so that conversations on sample ads read correctly.

Right now `add` builds the reply's `atUserMap` from `userMap(r.server, r.value("atUserId"))`. That only resolves ids belonging to sample accounts. The generated comments carry a `userId` and a `sendUserMap` with nickname and phone, but their authors have no account, so `userMap` comes back empty. The reply is then stored with a null `atUserMap`, and the reply view has no name to put after "@".

I'll add a small lookup that tries `userMap` first. If that finds nothing and the id isn't empty, it scans the same ad's `comments` for an entry whose `userId` matches and returns that comment's author nickname and phone. I pass in the comments list that `add` already loaded, which beats adding accounts for generated authors or changing how the comments are generated. An empty id, or one nobody on the ad matches, still yields an empty map, so `atUserMap` stays null as it does today. The phone is copied as already stored in `sendUserMap`, presumably masked. A UI test should cover it end to end. It taps the author's name on a generated comment, sends "同感", and checks that `atUserId` is sent. After a refresh, the reply's at-name label should read "@" plus the author's name.